The parametric study's tests still build their own copies of the input data: a study-specific record for the worked embankment, and separate Kaniraj and Low inputs assembled field by field for the direct runs they compare against. The analyses and the study now read a single record that holds the problem plus the safety factors. These tests should speak that record too, and take the worked embankment from the one place the other test suites use. That way a field added, renamed or reordered cannot silently drift between the study and its checks.

Right now the test keeps a local `exemplo` as a `DadosEstudo` of fifteen positional values. `Direto` turns any `DadosEstudo` into an `EntradaKaniraj` and an `EntradaLow` by copying members one at a time, then runs `AnaliseKaniraj` under each hypothesis and Low's analysis to get the reference `Solicitacoes`. Each `Caso` mutates a `DadosEstudo` through short member names such as `d.H`, `d.CS` or `d.Fkaniraj`. So three field lists are maintained by hand in this file. The same worked embankment also sits as the first literal in the detail test's table.

The need comes from the shared record. The analyses and the study are moving to one record with a `problema` part (a `DadosEntrada` with `Alt`, `Decl`, `Pesesp` and the rest) and a `fatores` part (`Fatsegkan`, `Posref`, `Fatseglow`). The detail test and the corpus generator `Aterro` already build that record, and the editor reads the typed fields straight into it. Once `PedidoEstudo` carries that record, this test's `DadosEstudo` and its hand-built conversions no longer match what the study consumes. They would also duplicate the very mapping the refactor removes.

I could keep a small adapter here that converts the new record back into the old per-method inputs. But that keeps a second copy of the field mapping alive in the test, and the mapping is exactly what could go wrong. `Direto` is meant to be an independent run on the same data the study saw, so it should hand the record straight to each analysis. I simply alias `k` and `l` to `d`, with a note that each method picks its own factor out of `fatores`. The worked embankment moves to the shared example header so this test and the detail test read the same definition. The comment here still describes that embankment.

The variable table needs care. Each short name has to land on its counterpart: H on `Alt`, n on `Decl`, γ on `Pesesp`, c on `Coesao`, φ on `Angat`, hb and b on `Altberma` and `Largberma`, T on `Prof`, Z on `Dist`, and CS, CZ, CF on `Superf`, `ProfZ`, `Cont`. F is the one variable that touches two fields. It must still set both `Fatsegkan` and `Fatseglow`, as before, or the Low half of every point would be compared at the example's 1.3. `Posref` is never swept, so it stays at the example's value throughout. The ranges stay as they are, including the negative cohesion, the φ up to 95, and the berms and layers that reach rejected or unreachable cases. Those are where a mis-mapped field would most likely show.

Other places have to follow. The shared example header must exist and define `exemplo` as the new record. `PedidoEstudo`'s data member must take that type, so `Pedido` keeps working unchanged. `AnaliseKaniraj` and Low's analysis must accept the record directly. The loop body that copies `exemplo` and applies `caso.muda` switches its local to the new type. `Iguais`, `MesmosBits` and the index constants for the four forces are untouched. The later tests in this file that mention the old types probably need the same treatment and still need a look.

The test should keep pinning down what it pins now. For every variable, the first and last points carry exactly the requested bounds. Every point's forces are bit-identical to a direct run of both analyses on the example with that one field set, and any mismatch names the variable and value in its message.